The report-window tests have grown into many small slots, and each one starts the application or builds its own fixture. Several repeat the same modal-dialog plumbing: driving a dialog, reading what it chose, then rejecting it. Some cover one path in two places, such as reopening the progress dialog, out-of-use positions after a removal, and print preview beside printed pages.

I want the suite regrouped into fewer, longer scenarios that each walk one window through its life, with shared helpers for "what does this trigger open". It should run faster and read more easily, while keeping the behaviours that matter under test.

The progress-reports dialog is covered by three slots today. controlStatesThroughSearches, commentsStayWithListPositions and reopeningRepeatsTheLastSearch each build a Fixture, open the dialog, search, and close it. They are really one story: search, edit comments, press Escape to generate, reopen. I'll fold them into one progressReportsDialog slot. It carries the state forward, so the reopen check uses the 83.4 cut-off left by the comment steps, which means 3 rows and "Needs help" on entry 0, instead of re-searching at 80.

Merging changes some numbers. The repaint counter now accumulates: four Update clicks bring it to 4, and Escape brings it to 5. The "nobody found on open" step must push students 0, 1 and 2 to 30, because three students sit under 83.4. A small Update(dialog, comment) helper, alongside Search, keeps the set-text-and-click pairs short. Since the "abc" search goes, the "-1" search gives exactly one message, so I can compare the whole message list. With the Rows helper gone, one row count and one item text are enough for the list.

The modal plumbing is the other duplication. clickOpens only handles a mouse click, so the ID_ASSIGNMENT_EDIT check repeats the ModalDriver block by hand. I'll generalise it to opens<Dialog>(trigger, chosen), taking any std::function, plus a click(view, x, y) factory. Then both the click and the command go through the same path.

positionsOutOfUseShowNoStaleData starts the app again only to open a progress view and the report for student 29. clicksOpenTheirDialogs already has the app running, so I'll append those steps there. The probe uses the roster's h as the row height for the removed report; that should match, since both are report views. The same applies to print preview. printedPages already builds a long 130-assignment class, so I'll save that class, start with it, and compare PreviewPageCount against the page count printed there. That saves building a second FilledClass. I still need to check that printed() and the preview use the same Letter/300 settings, or the counts could disagree. The every-student check moves up and compares against 3 × pages.size() before `pages` is reused.

Some smaller changes go with this. openStudentReport loses its `ok` flag because nothing uses Escape any more, so the window counts drop by one, to 4 and 5. aChangeRepaintsEveryWindowOnTheClass can keep the roster's QMdiSubWindow instead of searching for it. I'll split the paint QTRY_VERIFY so a failure says which window stayed unpainted. In printedPages I'll split the compound QVERIFYs for the same reason. closingTypedCommentsAsksFirst can drop its locals.

This regrouping drops a few checks rather than moving them: the non-numeric cut-off, the full-precision percent text, controls staying enabled after a later empty search, Escape in the student chooser keeping the first student, the scroll-bar single and page steps, and clicks on an empty roster line or the totals line. Before removing them, I need to check whether the layout or dialog tests cover them. Any that aren't covered should be kept in the scenario. Otherwise the loss of coverage should be a deliberate choice.

The consolidated tests should pin down these behaviours: a search with no results gives exactly one message and enables only Generate; comments follow list positions across cut-offs; an unsearched cut-off reverts on selection; Escape generates and repaints; reopening restores the last cut-off, list and comment; a click and the command open the assignment dialog on the right entries; and after the removal, the progress state still holds 30 found and the comment "Kept", while the removed report opens nothing.